The main track list keeps its own copy of every track name. A large library has to be filled in batches while the window shows progress. Queue marks are painted by rewriting row texts. When a new library arrives, the list is emptied and refilled, so the user loses the selected track and their scroll position. The list should show the library directly, without a fill to wait for. A library change should leave the same file selected and the view where the user had it. Only the user's own scrolling should pause following the playing track.

Today `TrackList` is a `QListWidget` that owns a `QStringList` of names. `showTracks` clears everything, then either adds all items at once or turns off updates and runs `fillTimer` to add 100 rows per event-loop turn, emitting `fillProgress` and finally `filled`. Queue marks live in `shownMarks`. `setMarks` repaints every previously marked and newly marked row through `paintRow`, which rebuilds the text from the stored name with `QueueController::markedText`, so a file name that itself starts with "[01]" stays intact. The search dialog repeats the same marking logic for its hits.

The real cost is that the list holds a second copy of the library as widget items. Every new library means `clearTracks` followed by a full refill, and a clear wipes the current row and the scroll position. There is a second problem. `hold()` is connected to the scroll bar's `valueChanged`, which fires for any scroll: the list's own `follow` calling `scrollToItem`, and rows moving under a refill. So the list probably holds itself when it follows, and a refill can count as user activity.

I'll make `TrackList` a `QListView` over a shared `TrackModel` that shows every record, so row i is still record i. The model also serves the search dialog, so marks and texts come from one place instead of two hand-written repaint loops. A model has nothing to fill, so the batching, the progress signals and `setMarks` all go away. I'm keeping `currentRow` and `setCurrentRow` as thin wrappers over `currentIndex()` and `model()->index(row, 0)`, so callers keep their vocabulary. `setCurrentRow` with an out-of-range row gets an invalid index, which sets nothing. `selectIfNone` now checks `model()->rowCount()`. `showRow` and `follow` use `scrollTo` on model indices.

Keeping the user's place across a model reset needs care. The records have already changed by the time the reset is announced, so I can't look up the current row's file during the reset. Instead, `currentChanged` notes `currentPath` whenever a valid index becomes current. It ignores invalid ones, so the view dropping its current row on reset doesn't erase the note. On `modelAboutToBeReset` I save the scroll bar value. These connections are made after `setModel`, so they run after the view's own reset handling. On `modelReset`, `keepAfterReset` finds the file's new row with `rowOfPath` and, if it is still there, makes it current. Making it current scrolls, so I then put back the saved scroll value. If the new list is shorter, the value gets clamped at layout. If the file is gone, nothing becomes current.

For the hold, I'll listen to `actionTriggered` instead of `valueChanged`. It fires for the user's own scroll bar actions but not for programmatic `setValue` or `scrollTo`. That way neither `follow` nor the reset restore counts as the user scrolling. Presses and double clicks still hold. A double click emits `playRequested(index.row())`. The key handling stays, now calling `QListView::keyPressEvent`.

Everything that called `showTracks`, `clearTracks` or `setMarks`, or listened to `fillProgress` and `filled`, has to change. Probably that is the window and the library wiring, which now just reset or remark the model. The constructor takes the model, which must outlive the view. Tests that read `count()` or `visualItemRect(item(row))` move to `model()->rowCount()` and `visualRect`. Tests should pin down a few things. After a new library, the same file is current at its new row and the scroll value is unchanged. The list's own follow doesn't hold it, but dragging the scroll bar does. A file that disappears leaves no current row. Queued rows still show their marks without corrupting names that begin with a bracketed number.